When a window with a column-style combo box first appears, the box measures every entry in its list so it can line up columns. It does this even though nobody has opened the list yet, and the stage list has many entries, so the first screen pays for work it never uses. The closed box should still show the chosen entry as its columns (number, name, route) and fit inside the box. The open list should still line all entries up. The whole-list measuring should happen only when the list is actually opened.

At present, `showAsColumns` stores the splitting function, clears `columnEdges_` and installs a `ColumnsDelegate` on the view straight away. The closed box's `paintEvent` calls `drawColumns`, which calls `columnEdges()`. That function runs through every entry's pieces, estimates widths, corrects the widest piece of each column with `horizontalAdvance`, and adds a gap of one CJK character between columns. So the first paint of the window does the full-list measurement. The delegate sitting on the view also probably invites size-hint work on every item before the popup ever shows. Both costs land on startup for a list that may never open.

I have two triggers to remove. For the view, I'll move the delegate installation into `showPopup`, guarded by a flag, `columnsInView_`, that is set the first time the list opens with columns on. `showPopup` already calls `sizeHintForColumn(0)` to size the popup, so the measuring then happens at the natural moment. For the closed box, it shows exactly one entry, so it doesn't need the list's shared column widths. I'll add `entryEdges(text)`, which measures only that entry's pieces with exact `horizontalAdvance` and spaces them one CJK character apart. The box then paints with those edges. I could keep the closed box on the list's edges and simply cache them lazily, but any first paint would still force the full measurement, which is the thing I want gone. Per-entry edges are cheap, and they can be wider than the list's edges for the same entry only by the pixel or so that kerning moves a piece, because each list column is at least as wide as that entry's piece by its rough, advance-by-advance measure.

To share code, I'll pull the edge accumulation into a private `edgesOf(widths)`, which both `columnEdges()` and `entryEdges()` use. `drawColumns` gets a private overload that takes explicit edges. The public one keeps using `columnEdges()`, since the delegate probably draws through it and the list must stay aligned. `entryEdges` returns an empty list when there is no splitting function, matching `columnEdges()`.

Some edge cases. If `showAsColumns` is called again after the list has opened, the flag stays set and the existing delegate remains, which is fine because `columnEdges_` is cleared and gets re-measured on the next request. If the list is opened before `showAsColumns` is ever called, no delegate is installed then, and the flag stays false, so a later call is still honoured on the next open. The header comments need updating to say that the list lines entries up while the closed box shows its own entry one character apart, and that measuring happens when first asked for.

The startup test should no longer check the closed box's ink against the list's edges. Instead it should take `entryEdges(currentText())` after selecting an entry. It should check that there are four edges (three columns) and that the last is no further right than the list's last edge. It should find ink inside each of the three shown columns and none past the route column. The existing checks on `columnEdges()` for column widths and fit within the box stay as they are.